The assets test fixture keeps its own copy of the fresh-world setup and teardown: create a world, then clear it, drop it, reset currentworld and collect garbage. The scene tests already carry that logic. Assets tests should share it, so that world cleanup stays the same everywhere and is kept up in one place.

Right now AssetsTest derives straight from ::testing::Test. Its SetUp loads the physics layer, calls CreateWorld and asserts that it got a world. Its TearDown clears that world, nulls it, resets currentworld and runs GCCollect. The scene tests probably do the same thing in their own fixture, SceneTest in tests/scene/scene_fixtures.h, and a second hand-kept copy can fall out of step with it. The benchmarks are dropping their duplicated BenchWorld classes for the same reason. I'll make AssetsTest derive from SceneTest. Its SetUp still calls LoadPhysicsLayer first, so collisions have their library, and then hands off to SceneTest::SetUp. I'll drop its own TearDown and its world member.

Before I do that I need to check a few things. SceneTest must expose a protected `world` under that exact name, because the asset tests use it. Its SetUp must assert creation the way this fixture did. Its TearDown must guard against a null world. The physics layer has to be loaded before CreateWorld runs, so that ordering has to stay. The existing asset tests passing unchanged is the check that matters.